Saving preferences reports trouble even when nothing went wrong for the user. If the settings file was damaged and got copied aside before being rewritten, the preferences save returns that notice as if the save had failed. The save should report only writes that actually failed to reach the file. The recovery notice should still be kept for anyone who wants it.

Today one message, lastProblem(), holds both kinds of notice. writeOut sets it when QSettings reports AccessError, and the damaged-file handling probably sets it too, since the header says so. SettingsModel::save() returns settingsProblem(), so a recovered, rewritten file looks the same as a lost write to the caller. I don't want to change the wording or behaviour of settingsProblem(), because other callers may rely on it also covering the copied-aside case. So I'll keep a second function-local static string, lastWriteFailure(), and expose it as settingsWriteFailure().

The new string is set only in writeOut on AccessError, and it uses the same wording as lastProblem(). It is cleared wherever lastProblem() is cleared: at the start of the outermost SettingsBatch (depth going from 0) and in the unbatched SaveSetting path. That way a later successful save resets it, and nested batches don't wipe it midway. SettingsModel::save() then returns settingsWriteFailure(), and the header comment should say that recovery is no failure. A test should check three cases: a damaged file that gets rewritten leaves settingsWriteFailure() empty while settingsProblem() is not; an unwritable path sets both; and a clean save clears both.